When a project without scenes is opened, the lines page creates scene "01" and writes the scenes file straight away. If that write fails, the failure is not reported like other saves, and it can cut off showing the lines. The page should create the scene and the lines should always be shown. The window should do the save, so a failed save is reported in its usual way.

Right now TFrameSerifScene::ShowList does two things when it finds FScenes with a count of zero. It adds a scene named "01", and it calls FScenes->SaveToFile() inside the same block. SaveToFile can raise EFCreateError. If it does, the exception leaves ShowList before ShowTab and ShowScene run, so the page is left half shown. The write also skips whatever the window does with saves: reporting the failure and holding the project's lock.

I'll take the write out of the page. ShowList will return bool, true only when it has just made the scene, and the caller saves through its own SaveScenes. A callback from the page is another option, but a return value keeps the page free of any writing. The caller of ShowList in the window, probably in FormSerif, has to be updated to save when the result is true. The test should check several things: the first call returns true, scene "01" exists and is selected, no file is written, and FChanges is 0. A second call should return false.